The referee's speech balloon frame is drawn as four plain bars and a tapering tail. These are untextured boxes that look nothing like the lettering inside them. The frame should instead be drawn from the font page's own frame cells: rounded corners, edges with an ink rim, and a tail, readable on both sides like the text. The balloon should then read as a paper bubble with dark glyphs, and its mesh size should stay as predictable as it is now.

Today BuildMesh adds four bars and a tail through AddPiece. Each piece is a six-sided solid from eight corners, using 24 vertices and 36 indices, so the five pieces fill exactly 120 vertices and 180 indices. Every vertex gets written, so the mesh test can demand a unit normal on every vertex in the list. I want to replace these pieces with rectangles that sample frame cells of the font page on both faces, flush with the text's faces, plus strips that close the slab's edge. The tail should hang 0.2 below the bottom bar, which is still 0.3 below the text. That keeps the existing tail assertion valid. I'll sample the cells slightly inset so neighbouring cells don't bleed in.

These quads don't use up the old budget. I'll keep the budget at 120 vertices and 15 index quads anyway, so the size formulas 8·cells+120 and 12·(cells+15) stay as they are, and let whatever the frame leaves unused stay degenerate. That breaks the per-vertex normal check, because the unused vertices are probably never given a normal. The test should instead walk the list triangle by triangle. It should check that every index is below the vertex count and skip triangles whose three indices are all equal. It should require unit normals on the rest and count them. The glyphs give 4 triangles per cell and the frame's 22 quads give 44, so the count must equal 4·cells+44 for every text case, including an empty or single-line one. A rendering check should also confirm paper and ink pixels inside the balloon's projected box.